UI scripts set colours through attributes such as backColor, color, selColor and lightColor, written as hex RGB text like FF8000 or 0x1a2b3c. Nothing reads these into the engine's colour values today. Valid hex should be accepted, with red and blue exchanged to match the stored layout. A missing or unparseable attribute must leave the caller's existing colour untouched, so defaults survive bad scripts.

The XML helpers in this module only load and save documents. There is no shared way to read a colour attribute off a TiXmlElement, so each window type would have to parse hex text itself. I'll add a small reader next to saveXmlFile. It uses strtoul with base 16, which already accepts an optional 0x prefix and leading whitespace. It keeps the low 24 bits and exchanges the red and blue bytes, because the stored value has blue in the top byte. It returns false without writing to the output when the attribute is absent or when strtoul consumes nothing. That lets callers pass in their default colour and keep it. I'm not rejecting trailing junk, since a lenient prefix parse seems fine for hand-edited scripts.

The test goes in the factory fixture, because that fixture already parses script text into ui.uiScript. It should pin down several cases: a plain six-digit value, a 0x-prefixed lowercase value, and a short value with leading spaces, where ' ff' becomes 0xFF0000 after the swap. It should also cover non-hex text and a missing attribute, and both of those must return false and leave the sentinel value 7 in place.